Today the bridge's polls, the app ports, the SDR port and D-Bus pokes each write CAT commands to the rig port on their own. Nothing paces them to the line, nothing shares identical queries, and a reply is not matched to the program that asked for it. Every command to the rig should go through one ordered, paced path. Each reply should reach whoever asked for it and still be stored and routed. Poked D-Bus text should go the same way as any program's commands.

Right now the Bridge builds RigConnection, RigPoller, AppPorts and SdrPort around the raw rig port and the VirtualRigState. ProcessRigReply only stores a reply in the virtual rig and runs performRouting on it. No component sees all the traffic, so none of them can bound what waits or tell which asker a reply belongs to. The fix is one owner of the rig path. The Bridge creates a RigLink before RigConnection, holds it in m_link and exposes it through link(). RigConnection, RigPoller, AppPorts and SdrPort all get it in their Deps. AppPorts gets it in place of m_rig.

RigLink paces by character time, so it needs the port's speed. I'm adding a private baud() that feeds its Deps. Probably it reads the rig controls and returns 0 when it can't tell; RigLink then assumes a default. ProcessRigReply then works with the link's takeReply result. Each reply that a routing row takes is stored by that row, and each reply is delivered to the askers listed for it. performRouting gains an askers list, and a new deliver() hands replies to them. For the askers the caller does not serve itself, delivery probably goes through RigLink::answer.

A D-Bus poke enters via pokeToRig(QString). It goes through the queue like any program's text and is not written straight to the port. RigLink's notice signal goes to the rig terminal so overflow is visible. Tests should pin down a few things. A reply nobody asked for is still routed. A shared query answers every asker once. A poke keeps its order and keeps a trailing piece without ';'. A connection reset drops what is waiting.